If another program changes the source text while the user is confirming a split, or while the pieces are being written, the split goes ahead anyway. The pieces may then not match the text. The split should notice the change, stop, and tell the user which pieces may be stale.

Today the split writer records only the source's size in the plan. A file that another program appends to, cuts short, or rewrites at the same length between planning and writing is not caught. A size check alone misses the same-size rewrite. I need something per file that changes whenever the content is replaced, and the last-write time together with the size is the cheap choice. On Windows I read both through GetFileAttributesExW, looked up by path. That way a file saved over this one by renaming counts as changed, just like one written in place. Comparing file ids or opening a handle would miss the rename case. I keep the time in the system's own units, 100 ns since 1601, because it is only ever compared and never shown.

A wide path that is empty becomes ERROR_INVALID_NAME, and otherwise I pass on GetLastError. The stamp type, the header declaration and the native stat version sit alongside this. The writer compares the stamp before the pieces. The tests should pin down three cases during confirmation: grows, shrinks and a same-size rewrite with its time moved seven seconds later, and the same-size rewrite mid-write. The mid-write message must list the pieces already written.